The treemap's accessible description, as a screen reader hears it, should give each tile's value in whatever measure the window is showing, such as object counts when the view is set to objects, not always in bytes. Today there is no check that the spoken tile values follow the chosen measure, so a listener could be told the wrong figures.

The test builds a folder, opens the treemap, and asks the accessible interface of Form.RightPane().Treemap() for its name, its tiles and its key. It checks the name, the key and that the key mentions "Images". It never checks a tile's value against the measure in force, so a tile text stuck in bytes would still pass. I'll switch the view to objects with Form.View1Click(vtObjects) and wait for the image. Then I'll require that the tiles include "a: " followed by Form.Display().FormatValue(A, vtObjects, false), trimmed. Objects give a number clearly unlike a byte size, which makes the check tell the two apart. Whatever code builds the accessible tile text probably has to use the display's current FShowType through FormatValue, and that still needs a look.

The hover checks after this rely on the earlier measure, so I save FShowType as a TViewType first. After the check I restore it and wait for the image again. Trimming guards against padding that FormatValue may add for column alignment.